The byte survey that counts non-ASCII bytes, low bytes following high bytes, and bytes below 0xA1 keeps its per-lane running counts in signed byte vectors. A lane's count can pass 127 within one block, which is signed overflow, so the counts for long stretches of high-byte text are not reliable. I want the per-lane counts to hold the full 0 to 255 range with well-defined wrapping, so the survey totals match a plain byte-by-byte count for any input.

In `SurveyOf`, each block of up to `Round` bytes is scanned 16 bytes at a time. The compares (`bytes < 0`, the `bytes > 0x3F` and `before < 0` pair, and `bytes < 0xA1` as a signed char) give -1 per lane where they hold, and subtracting that from `nonAscii`, `lowAfterHigh` and `belowA1` adds one to the lane. Those accumulators are `SignedLanes`. `SumLanes` is documented as summing 16 counts of 0 to 255 each, so a lane is expected to go past 127, and in a signed char lane that step is signed overflow. The compiler is free to treat it as impossible, so the per-block totals can come out wrong.

I will add an unsigned byte vector type, `CountLanes`, and use it for the three accumulators and as the parameter of `SumLanes`. Unsigned lanes wrap in a defined way, and a count up to 255 is exactly what the unsigned byte holds. The loaded bytes and the compares stay signed, because the `< 0` tests rely on signed lanes. Each compare result is reinterpreted as `CountLanes` before the subtraction, which keeps the bits the same and gives unsigned arithmetic. Widening the counters to 16-bit lanes would also avoid overflow, but it would need twice the registers and extra unpacking. `zero` stays a signed OR mask, and its `zero & 1` is cast to `CountLanes` so it still goes through `SumLanes`.

A test should feed a full block made only of high bytes, such as 0xFF repeated, so every `nonAscii` lane passes 127, and check that `nonAscii`, `lowAfterHigh` and `belowA1` equal a scalar count. It should also check inputs whose lengths are not a multiple of 16, so that the tail loop still adds up correctly.